The converter writes each cell's stored value, so a Money column holding 1250 comes out as 1250, a date as 2026-12-08, and a checkbox as -1. These are not what the table shows. Users who export for people or for other tools want the values as displayed. I want an opt-in --as-shown option that writes typed cells through their column's format, with checkboxes as True or False. The default output should stay exactly as it is now.

Today the converter applies a --layout file to the table and then writes the stored texts as they are. Column types and formats change how the table displays a cell, but they never reach the output. I plan to add an --as-shown flag to the options and the parser. After the layout is applied, and only when the flag is set, a pass rewrites every record cell in Number, Money, Date and Checkbox columns. Each cell's text is replaced by what ValueFormat::shown gives for that column's type and format. Row 0 holds the titles and is skipped, and untyped columns are left alone. I'm reusing the display formatter rather than writing export-specific formatting, so the file matches what the table shows. Keeping it opt-in leaves the round-trip behaviour of plain conversions unchanged.

The test should use a layout with all four typed columns. It should check thousands grouping and quoting, which gives "$1,250.00" and "-1,234.50". It should check a date format with a month name, and rounding to .13 with no leading zero. It should check that -1 becomes True and that an empty checkbox becomes False. It should also check that text which cannot be parsed, such as n/a and soon, passes through unchanged. Finally, a run without the option must still write the stored values verbatim.